Instances of our native function type cannot be pickled today, so any object graph that holds one, such as one sent to a multiprocessing worker, fails to serialize. They should pickle the way ordinary Python functions do: by reference, with module and qualified name looked up again on load.

The function type is built from slots: a repr, vectorcall-based call, a getset table exposing __name__ and __qualname__, and members. It defines no methods, so the pickler has no __reduce__ of its own to use and falls back to the default object reduction, which probably cannot rebuild an instance of this C type. CPython pickles its own functions and builtins by reference: when __reduce__ returns a string, pickle treats it as a global name, resolves it via the object's __module__, and checks that the lookup returns the same object. Returning the stored qualname mirrors that exactly. I avoid serializing internal state because the callable wraps native data that cannot be rebuilt from bytes.

I add a methods table holding __reduce__ as METH_NOARGS and register it through Py_tp_methods. Py_NewRef is needed because the caller takes ownership of the result. This depends on __module__ being set correctly on instances. That probably comes from the members table and still needs a check. Nested qualnames containing dots rely on pickle walking attributes, which recent protocols handle. A test should round-trip a module-level function through pickle.loads(pickle.dumps(f)) and assert identity. It should also assert that a function whose qualname does not resolve raises PicklingError.